The import report dialog decides on its own, through a static test hook, whether to show itself or hand itself to a test. Tests must set and clear that global by hand, and a missed reset leaks into later tests. The report should go through the same replaceable user-prompt path that the other dialogs already use, so a test can catch it without global state.

Right now ImportReportDialog has a static std::function, testShown. When it is set, report() passes the dialog to it and returns. Otherwise report() calls exec(). Any test that sets it changes every import report dialog in the process, and it stays in place until someone sets it back to nullptr. The MainWindow tests are moving the same way: the static testFileName goes, and FileAnswers and DialogAnswers take f.prompts instead. So the report should go to an injected UserPrompts object and not to a global of its own. I'll hold a UserPrompts pointer that starts at UserPrompts::modal() in the constructor, so the normal path still shows the dialog to the user. A setter takes a reference, so the pointer can never be null. report() then calls m_prompts->showReport(*this).

A forward declaration is enough in the header, and <functional> can go. The .cpp needs to include UserPrompts.h and drop the static definition. UserPrompts probably needs a showReport method, and the modal version probably runs exec(). Both still need a look. Whoever creates the dialog must pass along its own prompts so tests can catch the report. Tests should check that a caught report gets the expected lines() and that nothing modal opens.